Every table cell in the generated PDF reports has its text wrapped twice: once when the row height is worked out, and again when the cell is drawn. Header cells get the same treatment. Wrapping is the expensive part of laying out a table, so large reports with many rows pay for it twice. Each cell's text should be wrapped once, and that one result should be used both to size the row and to paint the text. Rendered output must not change: page breaks, cell heights, line breaks and centring should all look exactly as they do now.

Today `ReportSheet::textHeight` calls `style.lines(cellText, width)` and multiplies the count by `lineSpacing()`. `drawHeader` calls it for each header title, and `drawTable` calls it for each body cell. Both callers add `2 * Padding + Border` to get the cell height and then decide on page breaks and row heights. Later, `drawText` builds the inner rectangle from the cell rect and calls `style.lines(cellText, inner.width())` again to get the lines it paints. So every non-empty cell is wrapped twice.

The two widths are meant to be equal. The callers compute `x.at(c + 1) - x.at(c) - Border - 2 * Padding`. `drawText` insets the cell by `Border + Padding` on the left and `Padding` on the right, which gives the same width. But the second value goes through a `QRectF`, so a line that only just fits could in principle wrap differently when drawn than when measured. Keeping one set of lines removes that risk as well as the duplicated work.

Caching inside the style would keep the signatures as they are, but it needs a key on text and width plus rules for when to drop entries. The simpler plan is to hand the wrapped lines along. I'll replace `textHeight` with `cellHeight(style, lines)`, which returns the line count times `lineSpacing()` plus `2 * Padding + Border`, so callers stop adding the padding themselves. I'll pull the repeated column-width expression into `textWidth(x, column)`. `drawText` will take the lines as a parameter and stop wrapping. It still builds `inner` for the left edge, the centring offset and the first baseline.

In `drawHeader` the list of heights becomes a list of line lists, indexed by column, and the drawing loop passes `lines.at(c)`. The height stays floored at `rowHeight`. In `drawTable` the `Placed` record gains a `lines` member filled when the cell is placed. The local `cellHeight` is now called `needed`, because it would shadow the new function. Cells with `rowSpan > 1` still skip the immediate row-height maximum, as before. The lines are moved into `Placed` together with the collapsed text. That means a table's wrapped lines stay in memory until the rows are painted, which is probably fine for report tables. The header declarations change to match.

Edge cases. Empty text makes `drawText` return early as before. `lines` is then whatever `style.lines` returns for an empty string, probably empty, so `cellHeight` gives just padding and border. That matches the old result when the old wrap also returned nothing, and the header floor still applies. Disabled cells keep the `disabled` style through `cellStyle`, and the same style is used to wrap, measure and draw, so the font metrics agree. Row-spanning cells carry their lines just like other cells.

A test should render a few representative reports and compare the output before and after: wrapped header titles, long body cells, centred cells, disabled cells and row spans. Page breaks, row heights and line positions should match exactly. A counter or breakpoint on `ReportFont`'s line wrapping should show one call per non-empty cell instead of two. A cell whose text exactly fills its column is worth including, because that is where measuring and drawing used to be able to disagree.